The test helper that lists an input's pictures as "width,height,format" reports them at their stored size. For a video carrying a display matrix that turns it a quarter, the program shows and renders it at the turned size. Comparisons against expected output then fail or mislead. The helper should report each picture at the size it is actually shown.

Today inputPictures calls probeQuietly with ffprobe, asking for width, height and pix_fmt of every frame of the first video stream. For each line it keeps the first three comma-separated fields, because side data may follow them. Those dimensions are the coded ones. A stream whose display matrix rotates it by 90 or 270 degrees is shown and rendered by the program with width and height exchanged, so any expectation built from this list disagrees with what the program produces.

I'll add a second, separate ffprobe query for stream_side_data=rotation on v:0 and parse the result with atoi. I take the absolute value, since rotations can be negative (-90), and treat degrees % 180 == 90 as a quarter turn. That also covers 270 and -270, and it leaves 0, 180 and an empty answer (atoi gives 0) as unturned. I read rotation from the stream rather than from each frame's side data, because the frame lines already carry unpredictable trailing side data, and the stream-level value is simpler and matches how a display matrix is usually attached. When the input is turned, I swap the first two fields and keep the format. The swap only happens when both commas are present, so a malformed line passes through unchanged. The comment above the helper needs updating to say the sizes are as shown. A test should pin down that a ±90-rotated input yields swapped dimensions and that an unrotated or 180-rotated one does not.